The application object puts the survey data and the editing session side by side as flat members. The data is the item definitions, the entered record and item counts, and the cell grid. The session is whether a file is open, the modified flag, the current record and item, and the data file's path and kind. Because of this, the data cannot be handled, passed around or reasoned about as one thing apart from the session around it. The data part should become a single document that can be reached from the application. Sorting, editing, CSV import and export, and checking must behave exactly as they do today.

Today `App` holds everything at one level. `app.ItemTable` has the item definitions, indexed from 1 and reaching past 510. `app.NEntItem` and `app.NEntRec` count the entered items and records. `app.Grid` holds the cell text, current cell, selection, column widths and alignment. Right next to these sit `FileOpened`, `Modified`, `CurRec`, `CurItem`, `Cancelled`, `DataFilePath` and `DataFileKind`. Commands such as `SortRecords`, `DelItem` and the CSV import and export take the whole `App` and reach into all of it. Nothing in the types shows which members describe the survey data and which describe what the user is doing with it.

I want to group the data-describing members under one document member of `App` and leave the session state where it is. In that group go the item table, the two counts and the cell storage. I'm also renaming the grid as part of the move. Inside a document it is the cells of the data, and "Grid" reads like a widget. The current cell and the selection probably still live in that object for now, because the sort and edit commands read them from it. I'll leave splitting them out for later and not try it here.

The code offers an easy shortcut: keep `app.Grid` and `app.ItemTable` as reference aliases into the new document so callers don't change. I'd rather not. Two names for the same state would hide exactly the boundary this is meant to expose, and aliases make `App` awkward to copy or move. So every access changes to the full path, in the commands and in the tests. That covers the sort fixture, the edit-commands fixture, the CSV fixture and the check fixture. The shared test helpers that set up a data set and write records into it probably need the same treatment, and I still need to look at them.

The edge cases are about keeping behaviour exactly the same. In the sort tests, the row after the last record must stay out of the sort. After sorting, the grid still reports 51 rows. The row selection is reduced to the current row, and `CurRec` and `CurItem` end up at the current cell. When items are deleted, the freed definitions at 510 to 512 get the default type, width and alignment back, and the cells shift with them. The CSV export restores the grid to 513 columns and 51 rows afterwards. Import failures leave the item names as they were. None of these expectations should change. Only the path used to reach the state changes.

Some state stays on `App` on purpose: `Modified`, `FileOpened`, `Cancelled`, `CurRec`, `CurItem` and the data file's path and kind. The tests keep checking those at the top level. I'll also check anything else that touches `NEntItem`, such as checking code that walks the items. It has to read the count from the document so the count and the table can't get out of step.

For tests, the existing suites are the right net, since this is a pure restructuring. Every fixture should write and read through the document path. Every assertion on sort order, renumbering, the confirmation text, column widths and item definitions should stay exactly as it is. The fixtures should also keep asserting the session flags through `App` directly. That pins which side of the boundary each member ended up on.